Leaving edit or insert mode is costlier than it should be. Cancelling an edit, discarding an inserted row, deleting the current row or reloading a changed row all throw the whole edit buffer away, cell by cell, so the next edit or insert has to build every cell again. Each of those cells is a call into Qt, even when it holds nothing. The values still have to be released and no stale value may reach the next edit, but the cells themselves should be kept for the next row edited.

Today emptyEditBuffer is the only place that is careful with the buffer. It returns early when editBufClean_ is set and the size already matches dataCount_. Otherwise it resizes and then empties only the cells whose type interface is non-null, reading the type in place so it does not ask Qt through isValid(). The four exit paths do not use it. discardInsertedRow, cancel, remove and reloadChangedRow each call editBuf_.clear(), which destroys every cell, null ones included. The next emptyEditBuffer then finds a size mismatch and has to construct dataCount_ cells from nothing. So every round of edit and leave pays for cells that never held a value.

I'll move the value-dropping part of emptyEditBuffer into its own private helper, dropEditBuffer, and declare it in the header. It keeps the editBufClean_ early return and the loop that empties only occupied cells. emptyEditBuffer becomes that helper followed by the resize to dataCount_. The four exit paths call the helper in place of clear(). Calling emptyEditBuffer there instead would be wrong: it would also resize, and that is not the job of an exit path. It would also make the exit path depend on dataCount_ at that moment.

Reusing the loop this way assumes a few things. The loop, or the code after it, probably sets editBufClean_ once it finishes, and whatever fills the buffer, probably copyRowToEditBuffer and field writes, clears that flag. If any fill path forgets to clear it, old values would now survive where clear() used to wipe them, so I need to check those paths. I also need to check whether anything treats an empty editBuf_ as meaning "not editing". A test should go through cancel, remove, discarding an insert and reloading a changed row. It should confirm the buffer keeps its cells, all of them null, and that the next edit or insert sees no value left over from before.